The fleet status table puts one cell per printer port showing that queue's state and the job in hand. To fill each cell it still parses the whole queue reply, including every job listed after the first line, and then throws those jobs away. On busy print servers with long queues this is work nobody sees. The table should read only what it shows, the port's state and current job from the reply's first line, and the cells should look exactly as they do now. JSON output and anything else that reports the job list should keep listing jobs in full.

Today AddRow calls device::ViewOf(asked) for each port that was asked and keeps only view.answered and view.shown, passing the shown text through Cut. ViewOf trims a cut reply back to its last complete line and then hands the whole reply to ReadQueueState, which fills view.text and also builds view.jobs from the listing. The table never reads jobs, so parsing the listing only costs time and allocations. It grows with queue length and with the number of hosts polled, and with --watch it repeats every round.

I don't want a separate table-only parser. That would duplicate ReadQueueState and could drift from it. Instead I give ViewOf a second parameter, a Listing enum with kRead and kSkipped. kRead is the default, so the JSON writer and any other callers keep the jobs unchanged. With kSkipped, ViewOf narrows the reply to its first line, newline included, before ReadQueueState runs, so state, file and user come from the same code path and jobs stays empty. The narrowing happens after the cut handling. When the reply was cut, the first line is still taken from the already-trimmed text. When there is no newline at all, the reply is left as it is. The error branch returns before any of this, so a port that does not answer behaves the same either way.

In the table code the only real change is passing device::Listing::kSkipped, with a short comment saying the listing is not read. While I'm in that file I'm also rewrapping the OpenSpool open call, the two PollHosts lambdas, and the summary printf to the wider line length. That is formatting only.

The test should take a reply that arrives in pieces and carries three jobs, view it both ways, and check that the skipped view has the same state (compared as C strings), file and user as the full view, and that its jobs are empty. I should probably also confirm that view.shown is built only from state and the job in hand, so the table cells don't change.